Styling in the bill viewer screen is spread across hand-written per-widget stylesheets. The layout tab band, the bottom action band and every tab and action button each carry their own CSS, with colours, borders and fonts repeated inline. The same kinds of surfaces and buttons look slightly different from one screen to the next, and changing one look means editing many literal strings. The bill viewer should take its band, bar, tab and button appearance and its text styles from the shared theme, so it matches the other screens and can be restyled in one place.

Right now the bill viewer builds its look by hand. The `layoutTabs` band sets a literal white background in its own stylesheet. The `actionBand` bottom bar pushes a white background with a top `@border` line through `theme::sheet`. Each action button from `makeButton` picks `filledStyle` or `outlinedStyle`, and each layout tab applies `tabStyle`, all as local CSS strings. That is the same pattern the invoice bar, purchase detail and scan screens are moving away from. In those screens, bottom bars become `theme::surface(..., theme::Surface::Bar)` and buttons become a `theme::text` role plus a `theme::mark` variant that the central theme styles.

I want the bill viewer on the same footing. The action band has exactly the white-plus-top-border shape the other screens now get from `Surface::Bar`, so I will use that. The tab band becomes a "band" mark with the "white" variant, the way the scan screen marks itself as a "scan" band. Action buttons get `Text::BodyStrong`. They are marked "action", with "navy" when filled and "navyOutline" otherwise, which mirrors the "navy" variant the invoice bar uses. Tabs get `BodyStrong` and a "layoutTab" mark. I keep the object names and `WA_StyledBackground`, since the shared rules probably match on them and styled backgrounds still need that attribute. Icons stay tinted in code, white or navy, as before.

Once nothing uses `filledStyle`, `outlinedStyle` and `tabStyle`, they are probably dead and should go. The theme's global sheet needs rules for the "layoutTab" mark and the "navyOutline" and "white" variants. That includes tab checked or selected states, hover and focus. I still have to check where these are defined. A test should pin that each widget carries the expected mark property and variant, that the bars resolve to the Bar surface, and that no per-widget stylesheet is left on them.